When two nurses on different terminals have the same patient record open, the second save silently overwrites the first. Before it overwrites, the second save should say who saved the record and when, and ask whether to save over it. If the answer is no, the first save stays intact and the window keeps what was typed.

Right now a RecordWrite carries only the ref, the bytes, and the optional photo path and photo. The store has no way of knowing what the terminal read before the user edited the record. Its single constructor takes the path and picture as optional trailing arguments, which blurs two different uses: a record saved from its window, and a record moved whole. To fix the silent overwrite I'll add an optional `expected` holding the bytes as this terminal read them. A shared store can then refuse the write with a Conflict when the stored bytes differ. I'm also splitting the constructor into a plain one and one that takes the picture path, so the window-save case is explicit.

On the caller side, readPatientRecord needs to hand back the raw bytes. savePatientRecord should set `expected` only when the key is unchanged and a loaded copy exists. On a conflict it reads the current record and asks the user. A yes answer retries with `expected` set to the bytes it just read. After a successful save it updates the loaded copy. The test should cover both answers, check the stored value each time, and confirm that the first terminal is asked in turn only after it has been overwritten.